Saving the grid can leave a mismatched pair on disk. grid.dat is replaced first and the InfFile second. If the second write fails, for example because the disk fills or a size limit is hit, the new grid.dat sits beside an InfFile whose lines 5 and 6 still hold the old node counts. The next load then reads a grid that does not fit. A failed save should leave both old files exactly as they were, whichever file fails, so the pair always matches.

Today saveGrid calls writeFileAtomically for gridPath and then again for infPath. Each call on its own is atomic: it writes a temporary file beside the target and renames it into place. The two calls are independent, though. Once the grid rename has happened, a FileCreateError while writing the InfFile cannot roll it back. The old "each file is whole" promise holds, but the "the pair matches" promise does not. The existing test UnwritableFolderLeavesTheOldFilesWhole probably fails both writes together, so it never catches this.

Rolling back the grid rename by keeping a backup copy would add more failure points. The better route is to split writing from committing. I open an AtomicFile for each path, write and flush both bodies, and only then rename them with AtomicFile::commitInOrder(grid, inf), grid first. Any write error then happens before either rename, and both temporaries are dropped. The one window left is a process killed between the two renames. I say so in a comment and in the header comment of saveGrid, which I also reword so it promises a matching pair.

The test has to make each file fail in turn. The FileSizeLimit helper that currently lives inside the AtomicFile tests moves into the shared testing folder, so both test files can use it; my test caps writes at 8192 bytes. One case gives the grid 200 nodes per side, which fails grid.dat, probably on the first write. The other keeps 2 nodes but pads the InfFile with 20000 trailing spaces. The rewrite copies those spaces, so the second file is the one that overflows. Each case expects FileCreateError, byte-identical old files, and exactly two entries in the folder, so no temporary is left behind.